Several POSIX-only test files each carry their own copy of the same helpers: one that runs a body in a forked child and returns its exit code (200 plus the signal number if a signal ended it), and a scoped guard that lowers the file-size limit so writes fail as on a full disk. The copies have already drifted; their comments disagree about what the exit code means. I want one shared definition that every test uses, so a fix or clarification only has to happen once. The tests themselves should not change.

This multi-process KV test defines `in_child` inside its anonymous namespace. It forks, runs the body in the child, `_exit`s with the result, waits, and maps the status to the exit code or to 200 plus `WTERMSIG`. The same file also defines `FileSizeLimit`, which ignores `SIGXFSZ`, lowers `RLIMIT_FSIZE`'s soft limit and restores both in its destructor. The full-disk test has an identical `in_child`, although its comment leaves out the signal case. The cascade exports test has an identical `FileSizeLimit` behind `#ifndef _WIN32`. Because they are copy-pasted, the copies can diverge without anyone noticing.

I'll move both helpers into a `posix_testutil.h` next to `testutil.h`, in `vorn::testing`. Each test then pulls them in with `using` declarations, or with a qualified name where that reads better, as at the single use in the cascade test. Keeping this separate from `testutil.h` matters. That header is probably included by tests that also build on Windows, and `fork`, `waitpid` and `rlimit` don't exist there. The cascade file therefore includes the new header only under its existing `_WIN32` guard. The new header has to bring in `<functional>`, `<sys/wait.h>`, `<signal.h>`, `<sys/resource.h>` and `<unistd.h>` itself. That lets this file drop those includes and keep only `sys/stat.h` and `unistd.h` for its own uses. The full-disk file still uses `sys/resource.h` directly, so it keeps that include. I'll keep the fuller comment, the one that mentions the signal case, and the warning that nothing may be reported while the limit is in scope.

Behaviour must stay the same: the exit-code mapping, the ignored `SIGXFSZ`, and restoring the old limit and handler. No new test is needed. The existing process and full-disk tests exercise both helpers, so they should pass unchanged, and a build on a non-POSIX target should confirm the header stays out of those test files.